The wheel board's tests paint claim lines by setting the stroke width and colour by hand, with their own width of 6. A real move may draw them differently, so a test can check a board no real move produces. Claim lines set up in tests should look exactly as a move draws them. The sudden-death clock check should also be told which board it is timing.

In this test file, the Session helper `paint` loops over the lines and writes `borderWidth = 6` and `borderColour = colour` straight onto `board.lineStrokes`. The comment above it promises "as a move would draw them". In the game, `WheelBoard::takeCircle` paints its claim with `drawnWidth` and `claimColour()`, so the hard-coded 6 can drift from what a move does. The board now has `paintClaimLine(line, colour)`, and the other boards' tests and `takeCircle` go through it. Calling it from `paint` makes the test set-up follow one shared path instead of keeping its own stroke fields. Setting `drawnWidth` by hand here would work too, but it would still copy the board's drawing rules into the test.

Separately, `expectClockRunsOut` now takes the board as a fourth argument, probably so it can check the board state when the clock expires. So the wheel sudden-death test passes `s.board`. Any test that counts lines by colour or width after `paint` should keep passing. I still need to check that nothing relies on the width being 6.